The text box's store-text method shares its name with QLineEdit::setText and hides it. Callers such as form construction and the tests drop the returned status without anyone noticing. Store failures should never be silently ignored, and the method's name should not collide with Qt's.

Today TextBox declares a virtual setText that returns Status. TextBoxWidget overrides it, and that override hides QLineEdit::setText, which returns nothing. In FormWindow::createControl, box->setText(...) therefore resolves to the override and throws the Status away. The tests do the same with calls like setText("old"). A reader can easily take these calls for the plain Qt setter.

I'll rename the method to storeText across TextBox, TextBoxWidget, MemoryTextBox, the generated Form1 code and the tests. I'll also mark Status [[nodiscard]], so the compiler flags any dropped result. In createControl I'll wrap the call in checkStatus, which means including Status.h here. A non-Ok status then throws the matching RuntimeError instead of vanishing. Casting the result to void would only hide a future failure. RichTextBoxWidget::replaceText gets a void helper, so that replacing the whole text internally doesn't need to discard a Status. The tests should assert that storeText returns Status::Ok where they seed text. They should also check that after failStoresWith(Status::Failed), storeText returns Failed and leaves the text unchanged.